When a recording is heard and its start is only guessed from the file's age, the transcript's frames are shared with timestamps that can be badly wrong. This happens with a copied file, whose modification time is not when it was recorded. Such frames should be held back and not shared with a guessed time. Once the operator confirms the recording's real start, each time should be moved by the difference. A leap second should come out as a proper time when it is moved.

Today ReceptionClock::next turns a line's time into UTC with utcText. It uses the log's date and offset, or the written zone, and only refuses a frame when the date or zone is unknown. It has no idea whether those times rest on a start guessed from the file's modification time less its length. So a recording that was copied yields confident but wrong timestamps. I'll give the clock a guessed start and a confirmed start. When a guessed start is set and nothing is confirmed, next returns no timestamp. The reason is a shared constant, GUESSED_TIME, so the form and the tests can match it. Once the start is confirmed, the shift is guessedStart.msecsTo(confirmedStart), and utcText adds it after the offset conversion. Rewriting the transcript's text instead would lose what was actually heard.

utcText needs care with the leap second. Today a second of 60 is built as 59 and patched back to "60" in the text. If the time is shifted, that label no longer means anything. So I add the missing second along with the shift and drop the leap. The loading side must pass the guessed start through readFinished and keep the earlier one so that Cancel can restore it. Tests should pin down three things: frames are unshared with that reason when nothing is confirmed, an earlier start and a day-later start each move times by the difference, and a leap second shifted across a year boundary lands on 00:00:00.000.